Keys typed while a partner's answer is due are held and handed on once the answer's screen comes. But a terminal's keys arrive whenever they are typed. A key that comes after the answer is in, but before the held keys are handed on, should not overtake them or be lost. It should go behind them, so what the user typed keeps its order and the late key starts the next menu line.

Today the console holds keys only while the partner request is pending. In `KeysWhileAPartnerAnswerIsDueWaitForIt`, "10" is held until `SetPartnerRequestPending(FALSE)`, and then a settle hands it on. That produces "Event Log Cleared" and the any-key prompt. I suspect nothing covers the gap between the flag clearing and the held keys being replayed. A character handed to `HandleConsoleCharacter` in that gap is probably treated as a live key, ahead of the keys still waiting. Holding keys should depend on whether any keys are still waiting, not only on the pending flag. Otherwise a key can jump the queue.

The test should type '9' through `HandleConsoleCharacter` right after the pending flag clears and before `SetWorkPending` and `Settle`. That needs the console keys header. The screen must still begin with the held "10" and the cleared-log text and prompt. The late '9' must be the last character shown, and `bGetMenuLineLength()` must be 1, so the '9' alone begins the next line and nothing was dropped or reordered.